Once reading ahead starts, the reader thread still walks every byte of each buffer to skip lines that cannot begin a wanted statement. That keyword scan could run on the read-ahead thread while the buffer is being filled, and the reader would only consume the result. Every skip that asks for a subset of the keywords must stop at exactly the same line it stops at today, for every scan variant.

Right now the second thread in ReadAhead only calls source_->Read into a buffer and records the count and status. Next hands back a bare pointer and fills two out-parameters. SkipLinesWithout on the reader then calls SkipPlainLines over the data itself. The fill thread already holds each buffer privately while the lock is released, so it is a natural place to find keyword lines as well. I'll pass an optional keyword set to the constructor. Fill then runs FindKeywordLines over the bytes before it takes the lock again, and stores the lines and found_to in the Buffer. I zero the count on failure before the search, so a failed read is never scanned. Passing two more out-parameters through Next would be clumsy. Instead, Next returns the Buffer itself, which means the struct has to move into the public part of the class.

SourceReader needs work too. It resets the found state on each Refill and keeps a pointer to the lines. It also maps a caller's KeywordPrefixes to bits of the ahead set and caches that mapping. Found lines answer only for positions before found_to, and only when the bits are nonzero. Otherwise it falls back to SkipPlainLines, and after the found region it continues with SkipPlainLines from found_to. The test should check, for random text, every scan kind and several subsets, that from every line start before found_to the first listed line with a matching bit (or found_to) equals what SkipPlainLines returns.